The DXV MOV atom walker decodes each atom's size field (32-bit, 64-bit when the field is 1, or to the end of the range when it is 0) with its own copy of logic that the MOV reader also carries. The copies can drift apart. Atom bounds should be decoded one shared way, and the DXV walker's existing error messages should stay as they are.

Today `atom_list` reads the 32-bit size with `u32be`. When the size is 1, it checks for 16 bytes left and reads a 64-bit size with `u64be`. When the size is 0, it takes the rest of the range. It then rejects a size below the header or past `left` with `table_check(68)`. The top-level box reader in the MOV library repeats the same rules. The MOV atoms header now exposes `box_extent`, which returns the header size and total size, or a fault that tells a short 64-bit field (`short_size`) apart from a bad size (`bounds`). I'll include that header and call it here. The fault kind lets me keep the current behaviour: `short_size` still reports "truncated MOV field", and every other fault still maps to `table_check(68)`.

`here` is a subspan running to the end of `bytes`. That should be fine as long as `end` is `bytes.size()`, but I still need to confirm it, because `box_extent` also checks `head.size()` and could report `short_size` where `left` alone would have allowed the read. A test should pin down the three size forms, a 64-bit size with too few bytes, a size smaller than its header, and a size overrunning the range.